The version string "Cantovo 1.1.2" is typed out separately in several places: the window title, the language-screen version title including its TARLO variant, and the network agent. A release bump means hunting down each copy, and any copy that is missed goes stale. The version should be defined in one place so every place that shows it always agrees.

Today VersionTitle returns the literal "Cantovo 1.1.2", or "Cantovo 1.1.2 TARLO mode" when CommandLine->Settings.Tarlo is set. The same literal also sits in the window title constant in the main module and in TNetCantovo::Agent. These three copies have nothing tying them together. I'll have them all use one CANTOVO_TITLE macro from a shared Version.h. I prefer a macro over a constexpr std::string_view or a function because the TARLO branch can then use string-literal concatenation, CANTOVO_TITLE " TARLO mode", and stay a plain const char*. The constexpr AppTitle and Agent also stay constant expressions.

The Morvane8 branch keeps its own "Cantovo Oxvale Edition" text. It carries no version, so it does not change. Each file that uses the macro needs to include Version.h, and the build has to put that header on the include path. A test should check that the window title, the version title and the agent all match CANTOVO_TITLE exactly. It should also check that TARLO mode adds exactly " TARLO mode" after it.